The import test that checks the default scale is worked out off the state's thread only covers importing into a project that is already open. Importing a file with no project open goes through the path that first asks for a place to save a new project. That path should also do its role inference and default-scale reads on the worker, and leave the same quantitative defaults as a foreground import. Today nothing would catch that path reading columns on the state's thread. The test should cover both cases, and the scale-read probe set-up should be shared rather than copied by hand in each test.

Today TheAdoptionReadsNoColumnOnTheStatesThread installs a probe with QuantVariables::setScaleReadProbeForTesting, builds a state, and opens a "Study" package. The probe records thread ids under a mutex. The test then runs importDataInBackground and waits for the import. It calls refreshQuantDefaults the way a quantitative screen does, clears the probe, and checks that every recorded thread differs from the test's thread. It also checks the roles against kInferredSurveyRoles and compares the settings with a foreground import done by `here`. The open-in-background test repeats the same mutex, vector and probe set-up with its own manual reset. Duplicating it like this makes it easy to forget the `nullptr` reset after an early failing ASSERT, which leaves a dangling lambda installed.

My plan is to put the probe behind a small RAII helper, ScaleReadThreads. It installs the probe on construction, removes it on destruction, and returns the recorded ids through threads(). Both tests will include and use it. In this test I scope the helper inside a block, so the probe is gone before the expectations run even if an ASSERT returns early. I copy threads() out first. The import assertions stay inside the block because they are what must not read on this thread. The expectations on roles and settings run after the probe is gone.

The new case is the import with no project open. There the state asks the dialogs for where to save, so I push root / "Made.vorra" onto dialogs->saveAnswers before starting. I add ASSERT_TRUE(state->hasOpenProject()) after the wait, so a silently declined save cannot pass the thread check on an empty path. ASSERT_FALSE(readOn.empty()) already guards against the probe never firing. I loop over both cases with SCOPED_TRACE so a failure says which one broke. Each iteration makes a fresh state and ends with flushAreaWrites, so pending writes to the made project don't outlive the state or overlap the next run.

The expectations stay as they are for both cases. The inferred survey roles must match, the quant settings must equal the foreground import's, and no scale read may happen on the test thread. If the made-project path does not yet work out the default scale on the worker, this test will fail for it. I expect that work now sits in ProjectFiles::workOutDefaultScale on the read side, but the import path into a new project still needs a look to confirm it uses it.